The Back and Contents buttons in the Datewright help viewer take their icons straight from the desktop icon theme. On systems without a matching theme, such as Windows, macOS or minimal Linux setups, they show no icon. They should get their icons the same way the rest of the app does.

Right now HelpViewer builds its Back and Contents buttons with QIcon::fromTheme for "go-previous" and "go-home". That only works when the platform supplies a freedesktop icon theme with those names. Elsewhere the lookup gives back an empty icon, and the buttons lose their pictures without any warning. The project has a Pictures helper in widgets/pictures.h, and its icon() function probably wraps the theme lookup with a bundled fallback. Using it keeps icon resolution in one place. I could pass a fallback QIcon as the second argument to fromTheme here, but that copies logic into each caller and drifts from how other widgets load icons.

Pictures::icon needs to handle these two names. I should check whether it has bundled images for go-previous and go-home, and add them if not. A test should build a HelpViewer with no theme set and assert that both buttons have a non-null icon.